Formatting across the codebase is inconsistent. Some loop and function bodies sit on the same line as their header, while others are split. Long initializer lists and strings also run past the line width. The code should follow one uniform formatting style, with no change in behaviour, so it stays readable and future diffs stay small.

In this file the Str function has its whole body on one line. In looks_numeric, the digits lambda and the two whitespace-skipping loops each put a while and its ++i on the same line. Other short ifs, such as the sign check, also stay on one line. The other files show the same pattern: the form's instruction strings, the verb table, timer test loops, and a lambda in a test. The need is purely cosmetic. The rule I want is that function bodies and loop bodies always go on their own lines, and lines wrap at the configured width. Single-statement ifs without an else stay on one line.

I am not touching logic. The scanning order in looks_numeric must remain identical. Leading spaces, an optional sign, whole digits, an optional fraction, an optional exponent, and trailing spaces are all checked the same way as before. Because nothing behavioural moves, the existing tests are the check. They should pass unchanged, and a re-run of the formatter should produce no further edits.